On the part page, turning the encoder on the glide time does not behave well when the stored time is not exactly one of the time table's entries. A value between two entries, or beyond either end, gets snapped or pulled back into the table. Each detent should move to the next table entry in the turn's direction. If the stored time already lies beyond an end and the turn goes further outward, the value should stay and nothing should be sent.

Today `SetLabelRaw` only gives the kTime label `TimeIndex(value)`, a table index, so the page forgets the glide time that actually sounds. `OnLabelChanged` then sends whatever entry that index maps to. A stored 1.05 therefore lands on an entry picked by the index rounding, not by the direction of the turn. A stored 6.0, beyond the top entry, gets clamped down even when the user turns up. I will keep the real value in a new `glideTime_` member. `SetLabelRaw` sets it from the incoming value, and `OnLabelChanged` sets it from `step_tables::Entry(kTime, value)`.

In `OnMessage`, when the page has focus, I will call the shared `table_turn::Aim` on encoder events, passing the label, the time table values, `kTimeSteps` and `glideTime_`. The LFO page uses the same helper for its rate and delay, so this avoids special-casing the time index in the panel. When `Aim` returns false, the turn should be swallowed, so I pass the message to `uxBaseElement::OnMessage` instead of `uxPanelCtrl`. A test should build the page with stored times on an entry, between entries, and beyond each end, then turn up and down. It should expect the neighbouring entry, or no send at all when the turn goes outward past an end the value already lies beyond.